Optimising decisions is slow on large trees. For every option of every decision, the whole subtree below that decision is rolled back again. Nested decisions therefore repeat work that has already been done further down, and the cost grows with the depth and breadth of the tree.

The operation should run much faster and still choose exactly the options it chooses today. That includes multi-decisions and clones, and on ties the first equally good option must still win. Users rely on the result being stable, so only the speed may change.

Today OptimizeDecisions recurses into the children first and then handles the node itself. At a free ntDecision it calls TakeOption on each child in turn, then Evaluate, and keeps the first option with the strictly greatest Value. At a free ntMultiDecision it calls Evaluate, then SolveMultiDecision(false), then Evaluate again. Every Evaluate rolls back the node's whole subtree. A decision near the root therefore re-walks everything beneath it once per option, even though the decisions below are already settled and their values do not change while the options above are tried.

A node's values depend only on its own subtree. Once the children are optimised and rolled back, weighing an option needs only the arithmetic that RollBack performs after it visits the children: combine the children's values by their weights and round. I will move that tail of RollBack into its own CombineChildren(s), leaving RollBack to sum the weights, call it, and then notify the observer on Leave. A new OptimizeSubtree can then walk the tree once, bottom-up. At a decision it sets each option's Probability to 100 and the others' to 0, calls CombineChildren(100), and keeps the winner. Because this is the roll-back's own code and not a second copy of the arithmetic, the comparisons see the same bits, and the chosen options should be identical. I prefer this to caching values alongside the existing Evaluate calls, which would still leave one full roll-back per option.

The edge cases need care. Ties must resolve as before, by replacing the best only when the value is strictly greater. A childless node gets zero values; I should confirm that this matches what the roll-back leaves there. For a multi-decision, the children's values are already current when SolveMultiDecision(false) runs, which is what the old extra Evaluate was there to ensure. A chance node's divisor is the sum of its children's probabilities, and decisions use 100, as in RollBack. The top-level guard against starting at a clone or inside one stays. Below that, a clone is not optimised but is evaluated as it stands, so its values still count in its parent's comparison. I set probabilities directly instead of calling TakeOption; I should check that TakeOption does nothing more that this path needs.

The header has to declare the two new private methods. A benchmark that runs OptimizeDecisions repeatedly on the large shared tree will show the cost. Every option is still weighed on every pass, so a second pass costs about as much as the first.

The test should keep the old algorithm as a reference and run it on a copy of each tree. It then compares every node's Probability bit for bit with the new result. The random trees need decisions, multi-decisions with and without budgets, equal payoffs to force ties, and a few clone links. The test should also require that most rounds actually change some option, so it cannot pass by doing nothing.